In a PHP gallery, the full-picture pages write the owner's typed texts straight into the page. This covers headings, navigation labels, fonts, web-link markup and each picture's comment, and none of it passes through the gallery's PHP owner-text conversion. The index grid and the chart pages have the same gap. Every owner-typed text on a PHP page should go through that conversion, so these pages produce correct PHP output. HTML galleries and the ".html" files of a PHP gallery must stay as they are.

FullPicturePageText reads the settings exactly as given. It concatenates fields such as WebLinkOpen, NavBackText and picture.Comment into the page text. The settings carry an optional Php.OwnerText callback, which is meant to transform owner-typed text for PHP pages, but nothing here calls it. I could call OwnerText at each place a field is used, but that scatters the work and makes it easy to miss one. Instead, I will convert the settings once on entry: I rename the parameter to typed and build a converted settings copy at the top. That way every later use picks up the converted text. When OwnerText is unassigned, the copy comes back unchanged, so HTML output is untouched.

The comment is not part of the settings, so it needs its own single-text conversion. The same two helpers have to go into the gallery grid's settings and thumbnail comments, and into the IndexHeadText passed to ChartPages. A test should set OwnerText to a marking function and check that the nav texts and the comment on a full page are marked. It should also check that a gallery with no OwnerText produces identical output.